Several window test files each carry their own copy of the same small helpers: reaching the table widget and its layout, clicking on the table, finding the centre of a Column's top card, the felt's colour, and the colour a card's face paints in. The copies drift apart and clutter each suite. The painting tests also keep a separate test for the block frames and place separators, which deals and paints a table of its own. I want these helpers in one shared place, and the frame and separator checks folded into the dealt-table test at both card sizes.

In the painting test file, TablePaintingTest defines its own table() and layout() accessors and a click() built on QTest::mouseClick. The file also has a file-level TableColour of (0, 153, 0) and a faceColour() that asks FakeCardLibrary for the colour of a card's face image. The on-screen test, the accessibility test and the hint test each have their own version of table(), the first two also their own click, and two of them compute the centre of a Column's top card from ColumnRec.x and y at topPosition(). The hint test even returns the table as a const reference, unlike the others, which return a pointer.

I am moving all of these into the shared window fixture. That puts table(), layout(), button(), action(), a click() whose button defaults to left, and a columnTop(column) next to centreOf(), with centreOf() now using layout(). The felt colour and faceColour() go into the testing namespace. In this file I can then drop the includes of view/table_view.h, QApplication, QPushButton, QTest and gtest, because the fixture header provides them. I replace the local colour and helper with using-declarations. The local TableColour has to go, otherwise it would clash with the using-declaration. The two places that spelled out a top card's centre by hand, the details-panel drop test and the shrink-and-grow test, switch to columnTop(). In the shrink test I still need the ColumnRec for the top card's face colour, so I keep that reference.

The second part is test structure. TheBlocksFramesAndThePlacesSeparatorsHaveTheirColours loops over both OrigCardSize values. Each time it deals a single KD into Column 0, paints, and checks three points per block: the frame right of the first cell, FrameRight at left + 4 * width + 1, and FrameBottom one pixel below the cells. It also checks the separator one pixel left of rooms 0 and 3 and piles 0 and 3, at half card height. ADealtTableShowsEveryCardAtBothCardSizes already loops over the same two sizes on a painted deal. It checks a separator left of room 1 at y + 5 and the block frame corner at LeftMargin, TopMargin. Keeping two tests that each set up and paint a table just to sample pixels is wasteful, so I fold the frame checks into the dealt test.

When I merge them, the dealt test gains a SCOPED_TRACE naming small or large cards, so a failure says which pass broke. The single corner check becomes part of a per-block list that now includes the (left, top) corner for both the rooms' block and the piles' block. The single room-1 separator at y + 5 gives way to the four-slot separator check at half height. I am relying on width and height already being defined in the dealt test's loop body. I still need to confirm they are the layout's card width and height for the current pass. FrameBottom has the same value as TableFrameColour, but I keep the separate name because it documents where that line sits.

For edge cases, the large-card pass matters most. With large cells, left + 4 * width + 1 and top + height + 1 move a long way, so deriving those points from layout() in each pass is essential. The dealt table has cards in the Columns but empty rooms and piles. That suits the separator checks, since the separator belongs to an empty place.

What the merged test should pin down, at both sizes: every card strip, the felt in an empty room, the separators left of the outer rooms and piles, each block's corner, right edge and bottom edge, the empty pile's mark keeping its own size inside a large cell, and the table frame on both sides. The other suites should pass unchanged on the shared helpers. The hint test's calls through table() now go through a pointer, so they still need a look.